The eye locator's header ties itself to the whole quality-analysis results type. Its entry points, setEyeFlags and CEyeVerifier::verify, take that full results structure even though they only touch the face box, the eye points, the confidences, the mid-face point and a few flag bits. As a result, detection code such as image preparation has to build analysis objects just to find eyes. The eye code should depend only on the face-geometry data it actually uses.

Right now the eye-location header includes the quality analysis context header. setEyeFlags and CEyeVerifier::verify take AnalysisResults&. From the comments, verify reads m_faceRect and the FC_GLASSES bit. It writes m_eyeA (the right eye), m_eyeB (the left eye), the eye confidences, m_midFacePoint, FA_EYES_UNRELIABLE and FC_FEATURE_NOT_FOUND. The mouth locator is moving to a smaller FaceGeometry type that lives in detect/face_geometry.h, and image prep already calls verify and then locateMouth on one object. So the eye side has to take the same type, or the two calls can no longer share one instance. I'm changing the parameter types and the include, and adding a comment. Overloads for both types would keep the detection layer tied to quality, which is the coupling this work removes.

I'll add a short reads/writes note on verify so callers can see which fields matter, matching the note going onto locateMouth. The behaviour stays the same: confidences below 0.5 set both flags, exactly 0.5 passes, and an accepted eye patch sets FA_EYES_UNRELIABLE. The .cpp signatures change to match. FaceGeometry has to carry m_flagsA, m_flagsC, m_faceRect and the eye, mid-face and mouth fields, and I still need to confirm that. Quality-side callers such as checkExposureRange still take AnalysisResults, so I need to check how those results get the geometry back. Tests should keep the 0.5 boundary for both flags, the glasses-hit flag, and that verify with a given face box yields the same eyes as before.